The copy code names the kinds of media (drive, disk image, tape archive, PC folder, PC folder taking containers, memory) with plain integer constants, and the panels are looked up with their own separate integer kinds. The two sets overlap only by coincidence, and a bare "4" stands in for the PC panel in one spot. Tests pass raw numbers like 1, 2 and 7. Any int compiles as a medium, so a wrong kind or a panel/medium mix-up goes unnoticed. I want one strongly typed kind shared by panels and copying, with the tape kind named as a tape.

Today the medium kinds live in a small `mkind` namespace of `int` constants: Drive 1, Image 2, Archive 3, PcFolder 4, PcContainers 5, Memory 7. `MediumRef` carries `int kind`. In this file, `PanelMedium`, `RefreshMedium`, `CopyFiles`, `ImagePanel` and `IsPcTarget` all take an `int`. The panels are addressed through a separate `ui::pkind` set, for example `ui::pkind::PC` and `ui::pkind::Memory`. `CopyFiles` mixes the two freely. It passes `source` and `target` straight to `panels.Present` and `panels.List`, and for a PcContainers target it asks `panels.Present` about the literal `4`. That only works because the integer values happen to line up, and nothing in the type system says they must.

The root problem is that a kind is just an `int`. Any number compiles wherever a medium or a panel is expected, and the tests show it: `panels.Present(1)`, `CopyFiles(panels, 1, 2)` and `Step{2, 7, ...}`. I want a single scoped enum, `MediumKind`, in its own model header. `MediumRef` and `CopyTypeAllowed` in the copy header will use it, and the panels will use it too.

I am choosing one shared enum over a typed wrapper per side with a mapping between them. Panels and media really are the same set, apart from PcContainers. A separate mapping table would just preserve the coincidence in another form.

The PcContainers case needs care. It is a target mode of the PC folder, not a panel of its own. Wherever the panel collection is asked about it, I map it explicitly to `MediumKind::PcFolder`. That covers the `Present` check at the top of `CopyFiles`, the `targetList` lookup through `IsPcTarget`, and the PC lookups in `PanelMedium` and `RefreshMedium`. Before, these went through either `ui::pkind::PC` or the literal 4.

I am also renaming Archive to Tape. The comments and tests already call it the tape, and the old name obscured that. In `PanelMedium`, `RefreshMedium` and the image-focus loop in `CopyFiles`, Image and Tape share the `ImagePanel` path, so both cases must switch together. `CopyFiles` reassigns `target` to PcContainers when the user chooses containers, and that still works because the parameter is a `MediumKind` by value. The `fromPc` check stays tied to PcFolder as the source.

Beyond this file, several other places need to change. The panel collection's `Get`, `List` and `Present` must take `MediumKind`, and `ui::pkind` probably goes away or becomes an alias; I still need to check every user. `CopyTypeAllowed` and the rest of the copy code need the new signature. `MediumRef` moves into the new header. Tests that stream a kind into a gtest failure message now need `static_cast<int>`, because a scoped enum does not print on its own.

For tests, I will rewrite the drive-copy route test with named kinds, covering image, tape, memory and drive in both directions plus drive to PC as a plain file. That pins the `PcFolder` panel mapping, the `.PRG` suffix expectation, and the final blocks-free count on the drive. The `TypesACopyTakes` table should keep the same allowed and refused pairs with Tape in place of Archive, so the rename changes no behaviour. If any raw integer still reaches these functions, compiling the project is the real check.